Settings the user changes while working on a project are lost when the program quits. These are the answers to the auto beat-match and key/tempo prompts, the "show new project dialog" choice, the default project type, the metronome, and the ruler's time mode and snap. They should be saved with the program's preferences and come back on the next start.

The program's CPrefs are turned into a ProjectPreferences copy through ProjectPreferencesFrom, and the project works on that copy. Changes made while running stay in m_projectPrefs. Shutdown calls m_prefs.Save() on the original CPrefs, which never saw them, so each session starts with the old values. A function that does the reverse copy fixes this. It should cover only the fields the project actually changes: bAskToAutoBeatMatch, bAskToSwitchKeyTempoOnFirstSound, bSwitchKeyTempoOnFirstSound, bShowNewProjectDialog, bUseMetronome, defProjectType, lastSnapSetting and lastTimeMode. Copying the whole struct could overwrite fields such as defaultVirtualInstrument that the project only reads.

Another option is to have the project hold a reference to CPrefs and write to it directly. I'd rather keep the project working on its own copy and copy the values back once. In Shutdown the copy-back has to run before m_prefs.Save(), and it is probably best placed after the window is reset, once nothing can change the values any more. A test should change each field in a ProjectPreferences, copy it back, and check that CPrefs matches while fields outside the list stay as they were.